When a run is killed while it is writing the settings, it can leave an empty settings lock file behind. Qt then makes every later settings write wait until that file is half a minute old, so the next start feels hung whenever it saves anything. The same kill can also leave the settings backup's temporary files lying in the backup folder. On start, the program should clear both kinds of leftovers before it first writes the settings. It must never remove a lock or file that a copy of the program running at that moment still holds or is writing.

I already solved the empty-lock problem once, in WorkingCopyLock::lock, but only inline. When tryLock(0) fails with LockFailedError and getLockInfo cannot read an owner, it sleeps 100 ms and checks again. If the file is still empty it calls removeStaleLockFile and tries once more. That relies on a live program filling the file at once and holding its native lock, which removeStaleLockFile respects. Nothing does the same for the lock file QSettings keeps next to its settings file. An empty one left by a kill never names an owner, and Qt only gives up on it once it turns stale.

I can't fix this inside QSettings, because it makes and owns that QLockFile and I get no handle on it. I can only act on the path, QSettings().fileName() plus ".lock", before anything writes the settings. So I'll move the working-copy logic into a small shared OwnerlessLock helper. It will remove an owner-less lock through a QLockFile or by path, and it will say whether someone holds a lock file natively. WorkingCopyLock then shrinks to one call followed by tryLock. It also gains a correction: an empty lock file that is held natively belongs to a program that is just starting, so it should report HeldByOtherProcess. Today it falls through to the "dead owner's lock that could not be cleared" case. The new Startup::removeLeftoversOfKilledRuns uses the path form, and main calls it right after the font substitutions, before main makes its own QSettings.

The backup temporaries need their own home. KQRSettingsBackup drags in QWidget, and startup code and tests should not need that just to list a folder. So I'll put the folder, the generation count and the leftover cleanup into SettingsBackupFiles. KQRSettingsBackup::Generations will take its value from SettingsBackupFiles::Generations, so there is only one number. The leftovers are ".WKB-Settings.new.sxf" and its randomly suffixed sibling. Numbered generations such as "WKB-Settings.01.sxf" must survive. A running copy that is writing its backup takes an exclusive flock on the backup folder. The cleanup has to try that lock without blocking and leave everything alone if it can't get it.

The edge cases are about never hurting a live copy. A lock file that someone holds natively is left alone, even when it is empty. A lock file that names a running pid is that program's, even when nothing holds it natively. OwnerlessLock::removeFile should return false in both cases and keep the file. It should return true only when it actually removed something. After the cleanup, a QSettings write must go through with NoError.

TinyMount currently sits in this test's anonymous namespace. I'll move it into a shared tinymount.h so it can be included rather than copied. That needs no behaviour change.

The test should use the same lock path QSettings uses. First I'll create an empty lock file, hold an flock on it and check that removeFile refuses and the file stays. Then I'll release it and check that removeFile succeeds. A write and sync should then report NoError and leave no lock file behind. A lock naming our own pid must be refused. For the backup folder, I'll plant both temporaries and one generation file, then hold the folder's flock through a directory descriptor. The cleanup must leave the temporaries in place while the lock is held. Once it is released, only the generation file may remain.